Skin problems are hard to track down today. When a skin definition file looks wrong on screen, there is no way to check from the command line how the program actually reads it. I can't see which elements it finds, the rectangles it computes, the images it picks from [SCREEN], or the transparent colour. I want quorvexctl to print a skin file, given a skin folder and a path relative to it, the way the program sees it. It should fail with a clear exit code when no skin can be built from the file.

The command-line tool already has keyboard and profile commands but nothing for skins. I'm adding a "skin dump FOLDER FILE" command that is dispatched in main when exactly two arguments follow "dump". Any other form goes through Usage, which the existing tests probably map to exit code 2. A not-buildable skin gives exit code 4, matching how "profile show" reports invalid files. It also needs its own help topic. The dump should go through the same skin-loading code the program uses rather than a separate INI parse. Otherwise the tool could disagree with what users see, and mirroring the program's reading is the whole point. It prints one line per element with name, rectangle, caption rectangle, slants and one-shot, followed by the [SCREEN] images and the transparent colour.

The test should pin the tricky parts down. The FILE argument may use a backslash separator, as in "V618\skin_test.ini", and must still resolve inside the folder. A button given as "10,5,20,10" is x, y, width, height and should come out as the corner form "10,5,30,15". The element name "Apply" must appear in the output. A missing file must give code 4, and leaving out FILE must give code 2. The test builds a real BMP with QImage because the loader probably needs the Normal image to exist before it builds a skin. It runs without --simulate because no device is involved.